The fault-injecting test environment lets appends and folder creation with restricted rights, and opening the record manager's lock-backed companion files, go straight to the real host. Fault plans therefore never hit these paths. These operations should fail the way the plans say, so tests exercise the error handling.

FaultEnv derives from EnvWrapper and guards each write-like call. AppendFile, CopyFile and CreateDir each ask WriteFault first and forward only on OK. Env is gaining an append that creates files with at most a given mode, a folder creation with a mode, and an open that hands back a descriptor for byte-range locking. FaultEnv does not override any of them. EnvWrapper probably forwards them to the wrapped env, so FaultEnv's checks are skipped. I will override them in the header and implement them beside their siblings. AppendFileWithMode uses WriteFault("write", ...) and CreateDirWithMode uses WriteFault("create folder", ...), matching AppendFile and CreateDir.

OpenLockableFile is different. The companion files should only fail under a vanished folder, so I use GoneFault("open", ...). If they counted as writes, they would use up the budgets that the plans set for the program's own files. Tests should check that a failing write plan refuses the mode-aware append and folder creation. A full-disk plan must still let the lockable open through, while a removed folder must refuse it.